Several file writers — the upload sink, the file export and the realm file writer — let callers substitute the write(2) system call, purely so tests can force write failures. Tests should stop depending on system-call substitution, and production code should drop that per-object plumbing and its global test hook.

Today DiskUploadSink takes an optional clsBufferedFileStream::WriteCall in its constructor, keeps it in m_writeCall, and hands it to the stream in Open(). The export keeps a global g_writeCall that is set through SetExportWriteCall. RealmFileWriter declares its own WriteCall type, equivalent to write(2), and stores it in m_write. Inside the stream, WriteOut loops over m_write. Every production caller passes null and gets ::write. The hook's only purpose is fault injection, and it leaks test concerns into several public constructors.

I'll give DiskUploadSink a defaulted constructor and drop the member. Open() then builds the stream from path, mode and buffer size only. The same goes for the export's hook and the realm writer's parameter, which also frees that header from needing sys/types.h. The stream can open and write through a file wrapper, with errors reported as text from os::LastFsErrorText.

Any test that used these hooks has to be rewritten so it makes writes fail some other way. It should still check that a failed write ends in SinkResult::FileError and removes the temporary file.